The help has moved from compiled CHM files to HTML, which the desktop opens with its own handler. Pressing F1 on a page of the navigation pane, or asking for help in the printer selection window, still opens only the whole help file for the language. The user has to hunt for the topic by hand. If the file for the chosen language is missing, the user gets the "file missing" message even when the English help is installed. F1 should open the topic for the page or window being shown. The order should be the topic in the user's language, then the English topic, then the language's start page, then the English start page. The message should appear only when none of these exists.

Today `HelpFilePath` builds `<program>/Help/<name>` from the language table. Both `MainWindow::OpenHelp` and `SelectPrinterDialog::OnHelp` check that one path with `QFileInfo::isFile` and show the missing-file message if the check fails. Nothing in this path knows which page the user is looking at, and there is no fallback to English. Now that the help is HTML, a topic can be a separate page on disk, so F1 can be context-sensitive.

I'll put a small static table in this file that maps dialog ids to topic file names. It has one entry per navigation page template (103, 104, 105 and so on) and one for the selection window under `SelectPrinterHelpTopic`. Topics live in a folder named after the help file's base name, next to it, so "Help/WKB8RSF.html" pairs with "Help/WKB8RSF/<topic>". I'll use `completeBaseName` and not `baseName`, so that only the final extension is stripped. `HelpCandidates` lists the paths in priority order: localized topic, English topic, localized file, English file. It runs `removeDuplicates`, because for English the two halves of each pair collapse to the same path. `FindHelpFile` returns the first candidate that is a file, or an empty string. I considered keeping the existing single check and bolting on the fallback at each caller. One shared lookup keeps the main window and the selection dialog consistent, and it can be tested without a GUI.

Edge cases: an empty help path yields no candidates, so callers show their message as they do now. An unknown dialog id, such as 0 from the "Help" link or from a window with no page, skips the topic step and goes straight to the start pages. The English path is built with `JoinPath` from the localized file's folder, so both sit in the same Help folder.

Callers need updating. The main window gets `OpenHelpTopic(int)` and `CurrentHelpTopic()`, which reads `TemplateId()` from the pane's current page. F1 uses those, while the link still opens the start page. The selection dialog passes its own topic id. Tests should pin the candidate order, the deduplication for English, an empty list for an empty path, and that an unknown id gives only the two start pages. The existing path tests need their ".chm" names changed to ".html".